Several test helper headers each carry their own temp-folder class and read/write-whole-file helpers. They use different names, create folders in different ways and read files in different ways. Tests should share one implementation of these basics, so that fixes and behaviour stay consistent and new suites don't copy-paste yet another version.

This header defines its own TemporaryDirectory. It builds the folder with mkdtemp under the temp path and removes it recursively on destruction. It also has inline ReadAll and WriteAll that stream bytes through binary ifstream and ofstream. The link test header carries identical ReadAll and WriteAll, and its operations fixture runs its own mkdtemp with teardown. The terminal simulator tests use a pid-and-counter folder plus writeFile and readFile. The platform tests name a folder after the current test and have Contents and Put. That is four variants of the same thing. I'll move them into shared file_bytes.hpp and temporary_folder.hpp headers in a test_support namespace. Each fixture then pulls ReadAll and WriteAll in with using-declarations, so existing ReadAll and WriteAll call sites compile unchanged.

Callers that used path() or a folder string shift to the shared Path() and File(). The terminal fixture needs the Path() rename. The platform fixture keeps folder_ as a reference to scratch_.Path(). That means scratch_ must be declared before folder_. One difference is that the old writeFile created parent directories. I need to check whether the shared WriteAll does the same before termsim tests depend on it. I also still need to check that nothing else uses TemporaryDirectory before dropping it from this header. The existing suites passing unchanged is the main test.